Each benchmark program carries its own copy of the same helpers: the wall-clock timer, the median, peak memory, reading the photo folder and round count from the command line, warming the file cache, and the djpeg decode bound. The copies have already drifted. One does not check whether a file opened before reading it, and the gallery benchmark's median takes a different list type. I want these pieces to exist once so every benchmark picks its photos, counts rounds and measures the same way. The import benchmark's usage and printed output should stay as they are.

Today this import benchmark defines its own Seconds, Median and PeakKiB. Its DecodeBound spawns `atOnce` threads, and each thread walks every `atOnce`-th file and runs djpeg at scale 1/4 into /dev/null. main reads the folder from the first argument, defaulting to /tmp/anchors/data/jpg, and the rounds from the second, at least 1 and defaulting to 3. It lists the *.jpg files by name, prints a hint and returns 1 when there are none, and reads each file once to warm the cache. The decode benchmark has nearly identical code with small differences. The cause is copy-and-paste, so the fix is a shared header in a Bench namespace holding all of it, which every benchmark includes.

I am keeping the header to inline functions so no new library or build target is needed, though the include path for the benchmarks still needs a look. Median becomes a template over the container, because the gallery benchmark passes a QList while the others pass std::vector. I could have given each benchmark a thin wrapper, but that would leave the duplication in place. DecodeBound stays as a named local function, since the import table refers to it, but its body becomes one call to OverFiles with Djpeg at 1/4. OverFiles indexes with int where the old loop used qsizetype, which is fine for photo-set sizes. CpuSeconds and LoadAverage are specific to this program and stay local.

The folder variable disappears from main, but the header line still prints it. I take it from the first file's path through QFileInfo, which means adding that include. This is only valid because the shared loader never returns an empty list: it calls std::exit(1) after the same hint, which keeps the old exit status. Since the files were built with QDir::filePath, the printed folder may differ cosmetically from the argument, for example in a trailing slash. The warm-cache read keeps the open check that this file already had, and the header now applies that check to the decode benchmark as well.

To verify, I would run the benchmark against an empty folder and confirm the hint and exit code 1. Then I would run it with no arguments and with an explicit folder and round count, and check that the header line names the right folder and round count and that the timing table keeps its shape and stays in the same range as before.